The Helvar test files each carry their own copy of the blob-building helpers (a Bytes alias, Put32, GroupBlob, DeviceBlob). These copies have already drifted: one DeviceBlob takes a bit byte and an optional bus address, and another does not. I want a single shared set of helpers so every Helvar test builds messages the same way.

This file already uses helvar_test and defines its own Bytes, Put32, GroupBlob and DeviceBlob in an anonymous namespace. Its DeviceBlob is the fuller form. It writes the action byte, a little-endian period, the command, a bit byte, then four address bytes (127.2.3.4 by default), the middle bytes, and a little-endian fade. The HelvarNet review tests have a narrower DeviceBlob with the bit fixed at 0 and the address hard-coded. Their GroupBlob is byte-for-byte the same as the one here. I am moving the fuller form into support/HelvarTestSupport.h under helvar_test, because it covers both uses. The existing using namespace helvar_test here then resolves every name, so this file only needs its local copies deleted.

In the other file, the calls gain an explicit 0 for the bit argument, so DeviceBlob(16, 0, 152, {5}, 0) becomes DeviceBlob(16, 0, 152, 0, {5}, 0). I pull the names in with using-declarations and not the whole namespace. This is a pure refactor, and the encoded bytes should come out unchanged. The existing tests passing is enough, though I should check that no other test still defines a clashing Put32 or Bytes.